The test HTTPS server can only serve fixed, scripted replies per path. It cannot answer according to what the request asks for, such as a "page" parameter. It also keeps every request it receives, which grows without bound in long runs. Tests need per-request computed replies and a way to stop recording requests.

Today the handler appends every captured request to m_requests under m_mutex. It then calls replyFor with just the path, which picks from m_replies: it takes the first of several queued replies, repeats the last one, or falls back to m_default. Nothing about the request itself can shape the reply, so a test that pages through results cannot get page-dependent answers without scripting a fixed sequence. That sequence breaks as soon as request order or count varies. Long runs also pile up requests nobody reads.

I'll add a per-path callback type, a std::function taking the CapturedRequest and returning a CannedReply, stored in a map keyed by path. It takes precedence over scripted replies. replyFor will take the whole request. I'll copy the responder under the lock and call it after unlocking, because it runs on server threads and may be slow or take locks of its own. A recording flag, default on, will gate the append. Tests should check that a responder's reply wins over setReplies for its path, that other paths still use scripted or default replies, and that turning recording off leaves requests() empty. I'm also enabling tcp_nodelay on the server.